An `include FILE` line in a scenario can reach any file on disk today, whether through an absolute path or through `..`. Scenario folders should carry everything they run. An include that names an absolute path or contains a `..` component should be refused, even when the target exists. It should be reported as a reading error on its own line, with a message that names the path as it was written.

Right now `parseLines` takes the rest of the include line and hands it straight to `pathBeside`. That resolves it against the folder of the including file, and absolute paths pass through unchanged. Nothing stops `../x.scn` or `/tmp/x.scn`, so the only checks are that the file is readable, that it is not already being included, and that includes do not nest deeper than `kMaxIncludeDepth`. I'll check the written form before resolving it. After `pathBeside` and `lexically_normal` the original spelling is gone, so `fixtures/../lines.scn` collapses into a harmless-looking path. I refuse when the path is absolute or has a root name or root directory, which also covers Windows-style paths, and when any component equals `..`. The refusal goes into `script.errors` with the file name and line number, followed by `continue`, just like the usage error.

The existing loop test relies on `include ../main.scn`, so it has to become a loop between two files inside fixtures, and its expected message changes with it. A new test should cover three things: `..` from a nested file, an absolute path to a real file, and `..` in the middle of a path. Each should count as a failure with the exact message, and nothing should run. The `parseScript` comment also needs updating.